The pagesTileTheList test fails on slow or busy machines because it asserts that fetching the dealer's whole device list takes under 5000 ms of wall-clock time. The test should check only that paging covers every device once, in the order of the whole list. Timing should not make it fail.

Right now pagesTileTheList starts a QElapsedTimer before the unpaged GetDeviceList call (PageSize 0). It checks that the result has kDealerBranch rows, then asserts that less than 5000 ms has elapsed. That wall-clock bound is what makes the test flaky: a loaded CI box can go past it even though the list itself is correct. The test's actual subject is that the pages tile the whole list.

I am dropping the timer and its QVERIFY2, plus the QElapsedTimer include, since nothing else in this file seems to use it. I could raise the bound instead, but that only pushes the flakiness further out. Whether the whole list arrives within the client's wait is a performance question, and the benchmark of the simulator probably covers it. I will update the comment to point there. The size check and the paging loop, which stops once it has kDealerBranch devices or after page 60, stay as they are. The test still pins down that the whole list has kDealerBranch rows and that the paged union matches it in order.